Every device action that sends a frame repeats the same pair of statements. It compares the send call's return code with COMM_OK, then checks separately whether the connection was interrupted. The same pairing appears in the one-frame setting, the plain frame, the welcome-message steps and the code-page steps. Because it is copied by hand each time, a future action could easily drop the interruption check or put it in the wrong place. I want this rule kept in one place: after every frame, stop if the line is interrupted, and otherwise report whether the frame went out. Behaviour should not change.

Right now each action calls a DSP_ or send function, compares the result with COMM_OK, and then calls StopIfInterrupted(connection) on the next statement. That check throws TActionEnds when the connection has been interrupted. OneFrameSetting, PlainFrame, SetWelcomeSteps and SetCodePageSteps all write this pair out by hand, and SetWelcomeSteps does it three times in a row. There is no bug today. The issue is that the ordering ("send, then check for interruption, then act on the result") is a convention and nothing enforces it.

I'll add a small helper, Sent(connection, code). It calls StopIfInterrupted first and then returns code == COMM_OK. The caller passes the send call directly as the argument, so the send still runs before the check, exactly as it does now. Pause already follows the same "act, then StopIfInterrupted" shape, so this matches the existing style. One alternative is to wrap the whole send in a std::function the way OneFrameSetting does. For the multi-step actions with mixed arguments that is heavier than it needs to be. Passing an int code keeps every call site to a single line.

The order of evaluation needs care. In SetWelcomeSteps and SetCodePageSteps the accumulation reads Sent(...) && sent. The new frame's Sent call stays on the left, so it always runs, and a previous failure does not short-circuit it away. That matches the current code, where the COMM_OK comparison was also on the left of && sent. If I wrote sent && Sent(...) instead, a frame would be skipped after an earlier failure, and its interruption check would be skipped with it. In OneFrameSetting the send and check now happen inside the argument list of ReportSent, but both still finish before ReportSent runs. So the hooks still never see a result from an interrupted action. The pauses between lines keep their existing durations.

Tests should pin down a few things. When the connection is interrupted during a send, the action throws TActionEnds and ReportSent is not called. When the first welcome line fails, the second and third lines are still sent and the overall result is false. When every send returns COMM_OK, result.Sent ends up true. Other files that follow the same pattern are probably worth a look, so the helper can be used there too.